Starting a recording on a new link currently offers to save and then empties the previous record before checking whether a receiver answers. A Start that finds no receiver should leave the previous record, its file name and its statistics untouched. The recording controller should also stop depending on window visibility.

Right now startOnNewLink asks reAutoSave, but only when monitor.file is not empty. It then shrinks the record grid to one row and back to two, and only after that calls linkOn. If linkUp stays false, stop() runs on a table that has already been cleared. I want the link to come first. Once setLinked(true) holds, the save offer follows, and only then do reset.clearRecord and deleteLogFile run. The offer becomes unconditional here and in startOnLink, so reAutoSave probably needs a look to confirm that it handles an empty file name itself. Window handling already goes out through the recordWindowsNeeded signal, so the controller does not need the WindowVisibility reference.

In Session I drop *m_windows from the RecordingControl dependencies, and the struct in the header loses that member. m_windows still goes to CommandState and ChannelSelector. Tests should pin down three things. A failed link leaves the record rows and the file name intact. Declining the save stops recording without clearing anything. A successful link clears the record only after the save offer.